The test sources have drifted away from the project's formatting style. Include blocks are ordered inconsistently, with project headers placed before gtest in one file and Qt headers split off in another. Trailing comments in table initialisers don't line up. Long SCOPED_TRACE message chains, case arrays and one-line if/else chains are wrapped by hand, each in its own way. Running the formatter over these files produces a wall of unrelated noise, which gets in the way of review and hides real edits. The goal is for the test files to be exactly what the formatter produces, with no change in behaviour.

In this test file the project headers toolkit/geometry.h and toolkit/rvb.h come first, followed by gtest/gtest.h and then cmath. The trailing comments in the ellipse case table are padded by hand to columns that no longer line up, and those in the ArrowCase table sit one space short of the formatter's column. The SCOPED_TRACE in the PointEllipseTournee test breaks its stream chain after c.phi, indenting under the first << of the chain. None of this is wrong for the compiler. It is only out of step with what the formatter emits, so every formatter run rewrites these spots.

I'll simply apply the formatter's output instead of inventing a layout of my own. The include order becomes gtest, then cmath, then the toolkit headers in a separate block. Hand-aligning the comments once more would just drift again. Rewriting the checks to avoid long lines would change test code for a cosmetic reason. Letting the tool decide keeps the result stable. The comment columns move by one space. The trace chain breaks after testing::Message() and puts the whole message on a single continuation line.

The other test files need the same treatment. That means re-wrapping the hour-line and gnomon case arrays and joining the split Angle_Horaire assignment. The moon-phase table goes to one row per entry. In the moon drawing test, the Qt includes move below gtest and the eclipse_computation include is sorted. Its single-line if/else chains get broken onto separate lines, with their trailing colour comments kept. Reordering headers could in principle expose a missing include. The toolkit headers should still compile after gtest and cmath, but that is worth confirming with a build. No test values, tolerances or conditions change, so the existing tests should all pass unchanged. A second formatter run should produce no further edits.